The public methods of ToolController are still named after the widgets and click events that used to drive them: SelectionToolClick, DrawrectangleToolclick, Drawchaosclick, SpraybuttonClick, IEButton23MouseDown, Paste1Click, Copy1Click, Cut1Click, SelectionBitmapMouseDown and the like. The capitalisation is inconsistent, and the names say nothing about what each call does. A reader has to know the old form layout to follow the code. The methods should get names that describe the action, in the same camel case as the rest of the controller. No behaviour should change.

ToolController's header mixes styles. Most members use lower camel case, such as press, paint, spray and fillArea. Beside them are event-handler names tied to widgets: SelectionToolClick, DrawrectangleToolclick, Drawchaosclick, SpraybuttonClick, IEButton23MouseDown, Linebuttonclick, Paste1Click, Copy1Click, Cut1Click, and the three SelectionBitmap mouse handlers. There is also a private drawblock. The four tool toggles are one-line forwarders to toggle(Tool). IEButton23MouseDown handles a press on the 24 x 24 rectangle or chaos button and picks filled or outline. The line-tool entry does nothing. The session and map fields (DrawingObject, Modified, Undo1Click, the spray option fields) are being renamed the same way elsewhere, so it makes sense to clean up this class too.

I'm naming each method for what it does. The toggles become toggleSelection, toggleRectangle, toggleChaos and toggleSpray. IEButton23MouseDown becomes pressRectangleButton, and Linebuttonclick becomes toggleLine with its empty body unchanged. The clipboard calls become paste, copySelection and cutSelection. The floating-selection handlers become pressSelection, dragSelection and releaseSelection. drawblock becomes drawBlock. I'm keeping signatures, parameters and the toggle(Tool) design exactly as they are. Only names change, so behaviour can't change.

Every caller has to follow. The window's table maps the object names "IEButton18", "IEButton23", "Spraybutton" and "IEButtonchaos" to member pointers, and its event filter and line-button lambda call these methods. Those widget object names stay as they are, since they are lookup keys and not C++ identifiers. The .cpp definitions, including the drawBlock calls in press and move, need the new names. The paste/copy/cut and selection-drag call sites probably live in the window code and still need checking. The existing tests already pin the behaviour. They only need to compile against the new names and keep passing. No new test is needed for a pure rename.